The site table lists every DTU with its connection state, but it says nothing about alarms. An operator has to open a separate window to learn whether a DTU's boreholes have an alarm in force. Each DTU's row should show the most serious alarm level in force for its boreholes next to its state. When the table is sorted by state, the DTUs with the most serious alarms should come first within each state, so trouble is easy to spot.

Today a SiteRow holds the name, state, peer, sensor counts and some bookkeeping flags such as registered, queued and dirty, but nothing about alarms. The ColState cell returns dtuStateName(row.state) alone. rowLess orders the ColState column by stateRank and nothing else, so DTUs in the same state keep an arbitrary relative order. I'm adding an alarm level string and a small qint8 rank to each row. The cell will read as the state name followed by " · " and the level when a level is set. Within the same state, the comparison will put the higher rank first, which is why the arguments are b then a.

The alarm system may report on a DTU before the station has ever heard from it, and rowFor creates rows lazily. So the model keeps a separate hash of level and rank by DTU name, and rowFor copies any entry from it when it creates the row. Otherwise an alarm raised early would be lost. An empty level means the alarm is cleared. That removes the hash entry and sets the row's rank to 0, so a cleared row sorts like one that never had an alarm. Only the ColState bit needs marking dirty. The host has to call the new setter whenever the alarm engine's active set changes, and that wiring still needs a look. Tests should cover: an alarm set before the row exists and then showing up on it; clearing an alarm; the cell text; and the sort order among DTUs that share a state.